Today, writing one card register says nothing about whether the writes got through. If the index or data port write fails, callers cannot tell. The write should report how far it got, so a write session can stop and report a failure partway through instead of carrying on blind.

Right now Write sends the index to base + 1, pauses, sends the value to base + 2, pauses, and returns nothing. The offsets are literals, while other code is moving to shared card facts for the IRQ list, pause length and IRQ register. So I take the index and data offsets from CardFacts, and I return a count of the port writes that reached the card. I check PortIo().Status() against PORT_OK after each OutPortB. Inside a sequence the port library drops every write after a failed one, so the data write only counts if the index write counted.

Both ports are still formed before the first pause, and the pauses run as before whatever the status. Returning an int rather than a bool lets the caller tell 0 from 1, so it knows whether only the index write got through. WriteAll and the new write session probably need to use this result, and that still needs checking. A test should cover 2 on success, 0 when the first write fails, and 1 when only the second fails.